The camera doesn't know the size of the frame it draws into. So the shipped-world benchmark and the shipped-frame regression test may render at their chosen resolutions with a projection that doesn't match. The camera should always use the real frame size, so timings and image comparisons reflect the frames users actually see.

Today `LoadSceneFolder` takes width and height as two separate ints, and `CameraController` carries no frame size of its own. In the benchmark, the offscreen context is built at `state.range(0)` by `state.range(1)`, but `FlyTo` and the timed draws probably project with whatever size the camera assumes. The render test already groups width and height in its own `FrameSize` struct, but keeps it private in an anonymous namespace. I want one shared size type. `LoadSceneFolder` will take it, and the camera will carry it as a frame field, so nothing can pass width and height in the wrong order or forget one.

In `ShippedWorld` I pass the constructor's width and height as one value. In `BM_ShippedWorldFrame` I set the camera's frame from the benchmark ranges before `FlyTo`, because the flight already draws frames before the first timed one. In the test, once the struct leaves the file, `PrintTo` has to move outside the anonymous namespace so gtest can still find it through the argument type. What the camera falls back to when no frame is set still needs a look. The test should pin down that non-square sizes render matching images at every flight time.